All of the project's headers are included by bare file name, so one flat include path has to cover every source folder. Any header can shadow another, and you can't tell which area of the code a header comes from. The ask is to include headers by their folder, such as platform, settings, show, mail, setup, app and tests, so each dependency says where it lives.

This test file covers the settings store under awkward values, two writing processes at once, and a place where nothing can be saved. Today it includes ErrorReport.h, Exception.h, FakePlatform.h, JapaneseFonts.h, Main.h, PreviewParent.h, SettingsStore.h, SlotSettings.h and Timer.h by bare name. That only works while every source folder is on the include path. I'll change each one to its folder-qualified form, for example platform/Exception.h, settings/SettingsStore.h and show/Timer.h. The other files get the same treatment, and the Qt includes stay as they are.

Because this is a project-wide rename of paths, the build's include directories probably need to point at the source root instead of each folder. That still needs a look. The generated ui_Setup.h keeps its bare name. No behaviour changes. The check is that every target, including the helper process this test starts, still builds, and that the existing tests pass unchanged.